Looking a stream up by name in a compound file is slow when the file holds thousands of streams. For the first few look-ups, before an index exists, every stream's key is built just to compare it. Lookups should give exactly the same results, ASCII or not, without that per-stream cost on the scan.

In `FindStream`, until `byKeyMade_` is set and while `lookUps_` stays within `kScans`, each stream is compared with `KeyAt(i) == key`. That builds a whole key string for every entry in `rootStreams_`. With thousands of streams, one look-up makes thousands of throwaway strings. The index path only pays off after several look-ups, so the scan is what I want to make cheap. I will compare in place: read the UTF-16 name from the directory entry with `Le16`, up to 32 units or the first NUL. I fold a–z to upper case and match character by character against `key`.

A unit of 0x80 or above, met before any mismatch, hands the comparison back to `KeyAt(index) == key`. That keeps non-ASCII case folding in one place. I still need to check that `KeyAt` folds ASCII exactly as a–z to A–Z, or the fast path could disagree with it. The boundary cases are a key shorter than the name, which returns false once `i >= key.size()`, and a key longer than the name, which needs `i == key.size()` at the end. `KeyIs` also needs declaring in the header.

A test should read from a fresh reader so the look-ups go through the scan. It should use two ASCII names where one is the start of the other and differ in case. Look-ups for a shorter and a longer missing name should both be not found. A non-ASCII name asked for in a different case should still be read correctly.